The comments in the sample sky tests say the sky-box faces meet "without seams". That wording should read "without hooks" in both the file header and the comment above the edge-matching test, so the description uses the intended term. Test behaviour must not change.

The file's opening comment lists what the sample backdrop data must satisfy, including that the sky-box faces "meet without seams". The comment above the edge-matching test repeats the phrase. It then explains the check itself: along a shared cube edge, the texels of the two faces, half a texel either side of the edge, are nearly alike. The request is to say "without hooks" in both places. I don't know where that term is defined. It is probably the wording used elsewhere in the project for this property, and that is worth a quick search.

This is a wording change only, and I replace the phrase in both comments so they stay consistent. I leave the rest of each comment unchanged, including the half-texel explanation and the description of the row layout, and I don't touch any test code. No new test is needed, because test behaviour is unaffected. The only thing to confirm is that the file still builds.